Recomparing target rows in place is slow when many rows are involved. Marking every destination row for deletion, for example, triggers a recompare of all of them, and on large tables the wait is noticeable. The job is already split into searches for each row's partner and a comparison of each pair; the statuses are then written back one row and one field at a time. I want this recompare to finish much faster on big row sets, using a second core where that is possible. The resulting OnlyInDest and Difference statuses must stay exactly what the comparison rules give. Rows whose key cannot be used must keep the status they already have.

Today RecompareTargetRowsInPlace builds a TPartnerMatcher and a TRowDiffer. It walks the rows in groups of 256 and calls MatchRows on each group. For every usable result it writes tfOnlyInDest and tfDifference straight into the target with SetBoolAt. Rows whose result is mrKeyUnusable are skipped. Two costs dominate on large inputs. The matching and comparing run on one thread. Then there are two separate per-row writes for each row, interleaved with the searching.

I want to split computing from writing. The compare loop becomes a lambda over an index range. It records into two qint8 vectors, one value per row: the flag as 0 or 1, or -1 when the key is unusable. Because each range writes only its own slots, two threads can each take half without any locking. I don't start threads straight away. I first run one CompareBlock of rows on the calling thread, which probably lets the matcher finish whatever lazy preparation it does. I only hand the remainder to RunInTwo if matcher.Prepared() and differ.DataOnly() both hold. Otherwise the shared state may not be safe to read concurrently, so the rest runs serially. Small inputs leave RunInTwo nothing to compare, since the first block covers them.

For writing, SetBoolsAt takes a contiguous run in which -1 leaves a row untouched. So I lay the results out over the span from the lowest to the highest row, fill the gaps with -1, and write each field in a single call. Unusable-key rows and rows outside the set keep their values, as they do now. If a row appears more than once, its last result wins. Its results are identical anyway. The scratch buffer grows with the span rather than the count, which is acceptable for the row sets this serves.

A test should spoil the statuses of many rows first, leaving null-key rows null, then delete all destination records so every row is recompared along the threaded path. It then checks that no messages appear and that the target matches the reference computation. Separately, the benchmarks should sync their freshly written files before timing so the disk flush doesn't skew the phases.